Logo detection from persistent edges uses one global threshold for the whole picture: the median strength times a factor, with a floor. On footage where busy texture fills part of the frame, that threshold either lets scenery edges through or hides a faint logo that sits over a calm region. Marks are also ranked by raw edge strength, so a faint logo on a plain background loses to strong but incidental texture. Edges should be judged against the level their own region's texture sets, both when they are picked out and when candidates are ranked.

Right now `threshold` copies the strength vector and takes its median with `nth_element`. It returns `fmax(strengthFloor, medianFactor * median)`, which is one double for the whole frame. `edges` compares each pixel in the area against that single number. `candidates` passes it as `floor` into the `EdgeMap` that `findMarks` consumes. Scoring then multiplies in `strength = m.strength / m.pixels`, the mark's mean raw strength. A calm corner and a busy, textured one therefore face the same bar, and a logo over the calm one looks weak in absolute terms even when it stands well clear of its surroundings.

I want a level per pixel that follows local texture, plus a whole-picture level to normalise against. I'll replace `threshold` with `levels`, which returns an `EdgeLevels` holding `at` (per pixel) and `whole`. It delegates to `edgeLevels(strength, width_, height_, medianFactor, strengthFloor)` from the new edge_level.h, so `medianFactor` and `strengthFloor` still shape the result. How that function builds the local levels from the strength and the frame size belongs in that header, and I need to check it there. The alternative is to tune `medianFactor` or the floor. That only moves the one global bar and can't serve calm and busy regions at once.

Several places follow from this. `EdgeMap::floor` becomes a reference to a vector of floats, so `findMarks` can seed its cuts straight from `map.floor` instead of filling a vector with a constant. `edges` indexes the level at the same position it indexes the strength. In scoring I replace raw strength with `standing`, which is strength times `level.whole` over the mark's mean level along its own edge pixels. A mark whose edges only had to clear a low bar is lifted, and one amid busy texture is pulled down. That mean comes from a small helper, `meanLevel`. I guard it for a mark with no edge pixels by returning 1.0 rather than dividing by zero. A mean of zero would still divide by zero, so I need to confirm that `edgeLevels` keeps the levels positive, probably through the floor. Also, `EdgeMap` now holds a reference, so `level` has to outlive `map` in `candidates`. It does, because it is a named local there.

The header comment needs to say that strength counts against the level its region's texture sets. Per-pixel levels can also break a text line into words that no longer sit within the clean rings' reach. So `mergeNear` gains a `sameLines` test: marks whose tops and bottoms each fall within `joinRadius` of the other's join across a letter's height, as marks sharing presence already do.

For tests, the mark helper in the tests needs a per-pixel `level` vector, set uniformly to 10 to match the old constant floor. A new test should pin down that words on the same lines merge across a word space. It needs two pairs of boxes 12 pixels apart that become one mark, and a third pair 20 pixels on that stays a separate mark.